When the office stops answering, it gets killed, but only its process group is signalled. An office can leave that group, so stray office processes may survive, keep running on our private profile, and get in the way of the replacement office. Ending a hung office should reliably end every process on its profile. The hung-office test should also stop all of them, not only the group.

Right now OfficeProcess::kill() and the cleanup in running() both do ::kill(-pid_, SIGKILL). That reaches only the launcher's process group. An office that detaches from the group probably escapes, keeps our profile folder, and the next start may hit it. The one thing every such process still shares is our profile, passed on its command line as a file URL built from folder_ + "/profile". So, besides signalling the group, I scan /proc, read each numeric entry's cmdline and signal any process whose command line contains that URL. This seems better than tracking child pids, which the office can spawn and reparent on its own.

I make this a public signalAll(int sig) so the test can send SIGSTOP to the same set of processes instead of calling ::kill on the group. kill() and the reaped-launcher path in running() both go through it with SIGKILL. There are edge cases. I skip pid 1 and our own pid. If folder_ is empty I return after the group signal. A /proc that fails to open just yields no extra targets. The test should show that a stopped office makes the probe fail within its bound and that the next open starts a fresh office.